Setting a gradient button's Default property today only stores the flag. The form and the other controls on it are never told that the default button changed, so any button that draws a default look or tracks which button is default stays stale until something else happens. The form should notify its controls when Default is set, as the VCL does. Setting Default before the button's window exists should still just keep the value.

Right now TGradientButton::SetDefault is an inline setter that writes default_ and nothing more. Nothing reaches the form, so controls that show or track the default look never learn the default button moved. I want the form to hold the broadcast: a TForm::FocusChanged that gathers every control via CollectTabOrder and sends each one a new CM_FOCUSCHANGED message, with the focused control's window in lParam (or null if none). SetDefault moves out of line and calls it. I put the broadcast on the form rather than having the button walk its siblings, because the form already knows the active control and the tab order, and later focus changes will probably want to reuse it. The edge cases are a button whose window is not allocated yet, or one with no parent form. In both, SetDefault just stores the value. FocusChanged also returns early when the form has no handle.

The test should place a listener control one level down inside a panel, to show that nested controls hear the message and not only direct children. It should check that setting Default to true delivers exactly one message, carrying the button's window, since the test expects that as the focused window. Clearing Default should deliver a second message. An unparented, unmade button should keep its value and send nothing.